A sheet with a single cell very far down, for example ten billion rows below the top, makes page handling blow up. Turning on page breaks, building the print preview or printing tries to lay out hundreds of millions of pages and walk as many breaks, so the app stalls or runs out of memory. I want the page-break display to show the breaks of the first pages promptly. The preview should still show the first page, the same as without the far cell. Printing such a sheet, scaled to fit or not, should be refused with an alert that says the sheet is too large to print.

Today the page-break walk in the sheet-pages code goes on until the extent's last column and row each sit on a page. Each break is pushed onto a vector, and `pageCount` multiplies the column and row counts. For a cell at row 10'000'000'000 that is an enormous number of steps and entries. The grid's break overlay, the preview PDF and `PrintSheet` all build a `CASheetPages` over that extent, so all of them hang. The cause is the unbounded walk, not any one caller.

I will bound the walk by a page limit, `kMaxSheetPages`, and have the breaks carry a `cut` flag. `CASheetPages` exposes `tooManyPages()` so callers can tell a truncated layout from a complete one. Bounding the walk is enough for display: the overlay only needs the breaks near the visible area, and the preview only needs page one. Printing is different. A cut layout would print a partial sheet that looks complete, so `PrintSheet` returns false and reports `tooManyPages`. The print controller then raises an alert with `kTooManyPagesMessage` instead of writing a file. Scale-to-fit must be refused as well, even though it prints on one page. I would rather apply one rule than scale a sheet with billions of rows down to nothing. I still need to check how the scale-to-fit path computes its extent, so that the refusal comes before it draws anything.

The walk itself must not step row by row over billions of rows of the common height, or the limit alone will not save time. Runs of default-height rows should be jumped arithmetically, and rows whose heights differ, such as the taller rows 5 and 30 in the test, still have to be counted individually. The limit has to apply to the product of column and row pages, not to each axis alone. That way `pageCount() <= kMaxSheetPages` holds when there are several columns.

For the test, I set cell padding to zero and make rows 5 and 30 three rows tall. I use a page 4.5 cells wide and 20.5 rows high, and toggle page breaks. `tooManyPages()` should be true, the page count should be at most the limit, and the first row breaks should be 17, 35, 55 and 75. The preview should produce a PDF whose size equals the preview without the far cell. Printing to an output file with and without scale-to-fit should return `FLPrintReply::Failure` and raise exactly one alert with the too-large message. The test captures alerts by replacing the modal runner on `FLAlert` and restores the old runner afterwards.

Command-line printing has nobody to answer the alert. It has to print the alert text to standard error, count any alert as a failure for that document, and return a nonzero exit code. The alert path and the controller's use of the new `PrintSheet` out-parameter also need wiring.